Two solver tests, the thread-count output check and the crew-versus-plain ICCG kernel check, each carry their own copy of the odd-nodes-first renumbering. That mesh setup should live in one shared place in the test mesh helpers. Two overlong lines in the sweep and product planning code should be wrapped to the project's formatting.

In the planning source, two statements run well past the usual line width. One is the `by_terms` call inside `plan_sweep`'s per-level loop, whose result is copied back into `rows`. The other is the one-line lambda passed to `team.run` in `plan_products`, which fills `plan.product[t]` from `plan_product(a, plan.bounds[t] + 1, plan.bounds[t + 1])`. I am only wrapping them. The call arguments, the copy into `rows.begin() + start[l]` and the lambda body stay as they are, so sweep and product plans come out exactly as before. There is nothing new here for a test to pin down.

The substantive part is in the test helpers. Both tests build a brick, renumber odd nodes first, remap `xyz` and the element corners from `ielem[4]` on, and then use the result. I am moving that into the shared mesh helper next to `brick` and calling it from both tests. While doing so I index `xyz` through `std::size_t` rather than plain int arithmetic. The existing assertions (identical bytes across `HEADFIELD_THREADS` settings, and bit-for-bit equal kernels) keep covering behaviour, since the meshes they get are the same.